Importing a plain-text journal file copies the data far more than it needs to. The whole decoded file is split into a list of separate line strings up front, and each entry's text is then rebuilt by appending its lines back together one at a time. On large journals with long entries this means extra memory and needless work. The import should keep producing exactly the same entries as today: the same text, the same trailing-space trimming, the same line numbers in messages and the same errors. It should just stop making and re-joining per-line copies.

Right now `readEntries` splits the result of `decodedLines` on '\n' into a `QStringList`. It walks that list by index. When a line matches `entryStart()`, it calls `finish()` for the previous entry and starts `text` from the rest of the matched line. Any later line is appended as '\n' plus the line, whenever a stamp or an unreadable marker is active. So every line of an entry is stored twice: once in the list and once in `text`. Yet an entry's text is only ever a contiguous span of the decoded string, running from just after the matched prefix up to the newline before the next entry start, or to the end of the file.

I want to keep the decoded string as `all` and scan it with `indexOf(u'\n')`. Each line becomes a `QStringView` slice, which `startsWith` and the regex match can take directly. I only record where the current entry's text begins. `finish` then takes an end offset and cuts the text out with one `mid`: at a new start line the end is `lineStart - 1`, which drops the separating newline just as the old joining did, and at the end of the file it is `all.size()`. The line number becomes a running counter instead of `i + 1`. I guard the length with `qMax(0, ...)`. At the very first line `lineStart - 1` is -1, though `stamp` is empty there anyway.

I need to check the edge cases closely. Looping while `lineStart <= all.size()` produces the empty last line after a trailing newline, as `split` did. The condition for the "entry start expected" error becomes a single negated test with the same meaning. Entries with an unreadable date still have their following lines skipped quietly. Tests should pin down multi-line entries, a trailing newline, leading blank lines, text on the start line itself, error line numbers, and the last entry at end of file.